When the X server goes away, closing an Xlib display can crash: XCloseDisplay tries to make requests that Xlib can no longer make once XCB has met the loss through a request it sent itself. A lost connection should be closed without crashing and without talking to the server.

Today `XErrorRegistry::close` marks the display's entry as closing and goes on to the normal close path, which probably ends in XCloseDisplay. Once XCB has met the server's loss while holding the socket, under a request sent through XCB, Xlib cannot make any request, XCloseDisplay's included. Nothing tells me whether the loss was met that way or through Xlib. So I treat every display whose `xcb_connection_has_error` is nonzero as I already treat a half-made one: `abandon` closes the socket and leaks the rest on purpose, and then I erase the registry entry under the mutex and return before the closing flag is ever set. Trying XCloseDisplay first and recovering is not possible, because the failure is a crash rather than an error.

Three things follow. The comment on `abandon` has to say it now covers connections used through XCB, not only ones being opened. The gamma and RandR readers elsewhere stop making requests on a lost connection. A test should kill the server after an XCB request and check that close returns and the entry is gone.